Saving a picture from the Save As form gives no sign that work is in progress, so the window looks frozen while files are written. The gallery Browse button should also open the folder the same way other parts of the program open outside files and folders.

FormSaveAs::Save writes a temporary file and, when the first save option is set, copies it into the catalogue. All of that runs inside a try block with no busy indicator, so a slow write leaves the pointer looking idle. I'll add a scoped wait cursor at the top of that try block. It is restored when the scope ends, and that holds even when a runtime error unwinds out of the block, so I don't need a manual hourglass with matching reset calls. The other save paths in the program get the same scoped guard, which keeps them consistent.

ImageBrowse_Click calls services().ShellOpen(GalleryFolder) directly. Across the program, those calls are moving to a shared openWithRegisteredProgram helper in outside_programs.h, so I'll switch this one to it and include both new headers. A test should check two things: the cursor is back to normal after Save, on both success and failure, and the browse action still opens GalleryFolder.